The wall-analysis input model still uses the terse field names that came over from the old card format: ymax, tol and h on the wall record, l2/l3/f3/f4 on the unit words, and kep, nRestr and similar on the control record. Readers of the echo and of the earth-pressure code have to guess what each one means, and the same quantity is spelled differently in different places. The model is being renamed to descriptive names across the project. The input echo has to follow those names, and its printed output must stay exactly the same character for character.

The input echo prints the wall record and several headings through Fortran-style format strings. The values come straight off the model structs. In the wall section it passes w.ymax, w.tol and w.h, with words_.l3 as the unit suffix. The stiffness heading builds its unit line from u.f4, u.l2, u.l3 and u.f3. The earth-pressure heading and the user p-y curve heading pass words_.l3, words_.f4 and words_.l2. Those short names are what is being retired. Wall now holds maxDeflection, closureTolerance and freeHeight, and the unit words are now length2, length3, force3 and force4. So this file simply stops compiling until it uses the new names.

The fix is a mechanical rename in each call. Every format string stays byte-for-byte identical, and each value keeps its position in the argument list. That matters because the echo is compared against expected output. Any slip in argument order would silently swap a unit label or a number in the report. I considered adding local aliases, or leaving the old names on UnitWords as forwarding members to keep this file untouched. That would defeat the point of the rename and leave two spellings around. Renaming at the call sites is cleaner. Wall's ni and dx and the unchanged wa keep their names, so the increment count line is unchanged and the increment-length line only changes its unit word.

The longer names push some calls past the line-length limit. The maximum-deflection and closure-tolerance writes are split so that the brace-initialized argument list sits on its own line. The stiffness heading call is split so that the format string and its ten-element unit list each get their own line. This is formatting only. The list still reads force4, length2, force4, force4, length2, length3, force3, length3, force3, force4, matching the A descriptors of the format in order. I need to check that order by eye against the format rather than trusting the reflow.

Other call sites move in step with this one. The earth-pressure generator builds its labels from the same unit words, and its Setup uses freeHeight and the shared unit enum. The problem reader fills the renamed Control fields. Anything else in the project that still reads w.h, w.ymax, w.tol or the l/f unit fields needs a look, probably including the solver and whatever fills UnitWords. I also want to confirm that the unit-word object's members are genuinely renamed there, not just aliased.

The test that matters is the echo output. An existing input deck covering the wall record, the stiffness table heading, a specified earth-pressure table and a user p-y curve should produce identical text before and after. The test should pay particular attention to the unit labels in the stiffness heading for English, SI and other units. The deflection tolerance line must still print in 1P,E9.3 form with the length unit after it.